When a large file loads in the background, the window shows only a progress line. The old document and the old title stay until the whole file has arrived, and on a 1 GB file that takes seconds. The user should see the new file's first screen much sooner: its opening paragraphs, read-only, under the new file's name, while the progress line is still showing. Copy should take what is on screen. The caret and scroll position the user sets in that early view should remain when the full document arrives. Esc should still bring back the old document, file name and title.

Today a load at or above the background threshold runs on a worker thread. The window keeps the old document visible with a progress line under it. The title still names the old file, and Esc cancels the load and leaves everything as it was. The existing test for this builds the old state inline. Both of my new tests need the same setup: a shown window with "old text\r\n" loaded. So I am moving that setup into a `showingOld()` fixture helper that records `oldFile`, and I am pointing the Esc test at it.

What is missing is an early view. I want the worker to hand over the first paragraphs of the file. The window then puts them in a separate read-only `TextEditor` over the old one, exposed as `firstPieceEditor()`, and it retitles the window to the new file. When the whole document lands, that editor goes away and the real editor takes its place. I am not swapping the partial text into the main editor, for two reasons. The old document has to survive untouched in case of Esc, and the partial document must never be editable or saveable. A separate editor keeps both guarantees cheaply. The test checks that `text(w)` still reads "old text\r\n" behind it.

The handover is the delicate part. The user can move the caret and scroll inside the first screen, and both should carry over. The caret is a byte position, and it stays meaningful because the first screen is a true prefix of the file. The scroll is harder. While the lines above are still being wrapped, the same text sits at changing pixel offsets, so I compare the top of the view as a text position through `layout().knownLineStart(topLine())` rather than as a pixel offset. The related reload test shows the same hazard from another side. With `backgroundLoadBytes = 0`, every load goes through the worker. A vertical offset applied to the old text would be lost, so it has to wait for the new text. I will check that path as well.

Copy has to follow what is visible. If the first-screen editor is up, `copySelection` takes its selection rather than the hidden editor's. Esc also has to reach the cancel path when focus is in the first-screen editor. Cancelling then restores the old title, shows the old editor again, and drops the overlay.

For tests, the first one waits until either the first-screen editor appears or the load ends, and it fails clearly if the load finished first. It then checks several things: still loading, progress visible, read-only, title containing "big.nfo", more than 1000 paragraphs, each equal to kLine without its last character, and the clipboard holding `line.substr(2, 4)` after selecting 2..6. Next it places the caret at paragraph 500, column 3, scrolls to 400 lines, and waits for the load to finish. At that point the caret, the top text position, `kBigLines + 1` paragraphs, and an editable editor should all be in place. The second test presses Escape on the first-screen editor. It checks that loading stopped, the overlay is gone, and the main editor is visible with the old title, text, file name and writability, and is not modified. It waits 300 ms before checking the text, file name, writability and modified state, so a late worker result would have had time to show.

Beyond this file, I also need to adjust the X end-to-end test so it expects the new title and changed upper-half pixels. The benchmark should time the first text separately from `complete_s`.